Each update of the moon state currently yields only azimuth, altitude, rise/set, lunar day and the Sun's position. Nothing describes how the Moon actually looks from the observer's place. There is no libration, no position angle of the axis, no parallactic angle, no colongitude, no illuminated fraction and no distance. A renderer needs these to orient and light the disc. The wanted outcome is that every update also fills in the Moon's physical ephemeris from the same instant and place, and that this extra work can be switched off so its cost can be measured.

Today UpdateMoonStateAt computes the day number, the true obliquity and the nutation in longitude. It then calls a local helper, Horizontal, which takes an ecliptic longitude and latitude and converts them in place to right ascension and declination with EclipticToEquatorial. It goes on to horizontal coordinates with EquatorialToHorizontal and writes azimuth and height. The Moon's equatorial coordinates exist only as temporaries inside that helper. The same holds for the Sun's. Nothing after the call can see them. The physical quantities I want depend on those equatorial coordinates. The parallactic angle and the axis position angle both need the Moon's right ascension and declination. So the first thing to do is pull the ecliptic-to-equatorial step out of Horizontal. The helper then starts from right ascension and declination, and the caller keeps both values.

The physical ephemeris also needs the Moon's horizontal parallax, for its distance, and the Sun's distance, for the illumination geometry. Calling MoonParallax and SunDistance separately would evaluate the big lunar longitude table and the solar planetary terms a second time on every update. Both tables already produce the matching quantity from the same arguments. So I'm using combined calls instead: MoonLongitudeAndParallax and SunLongitudeAndDistance. Each makes one pass and returns both values. The single-value functions go through the same templated sums and add terms in the same order, so the longitude the update uses is bit-for-bit what MoonLongitude gives. That matters because the horizontal result must not shift when the physical part is on.

I'm adding a module-level physicalEnabled flag, on by default, with SetPhysicalEphemeris and PhysicalEphemerisEnabled next to the existing date-cache switch. When the flag is off, the update falls back to plain MoonLongitude and SunLongitude and skips the physical computation entirely. MoonPhysical then keeps whatever it last held, and the header comment should say so. The point of the switch is a benchmark that compares the update's cost with and without the physical work. A caller that reads MoonPhysical after turning it off gets stale values.

I'm gathering the inputs into one MoonPhysicalInputs record. It holds the day number, the Moon's longitude, latitude and parallax, the Sun's longitude and distance, and the nutation in degrees. It also holds the obliquity, the Moon's right ascension and declination, the sidereal angle theta and ObserverPlace.latitude. The Moon's latitude is now taken once and reused, rather than computed inside the argument list. The longitudes passed in are the geometric ones without nutation; nutation travels separately so the physical module can apply it where it needs to. The right ascension and declination passed in are the nutated values, the same ones used for azimuth and altitude. This ordering is easy to get wrong, so it is worth checking against what ComputeMoonPhysical expects.

Other pieces have to follow. The new MoonPhysical global and its include go in this file. The almanac tool's text and JSON output should print the new fields. The moon-position and sun-position sources get the shared-evaluation paths. One edge case in the solar sums: a row whose longitude coefficients are both zero used to be skipped. With radius terms in the same loop, a row is skipped only when it adds nothing to either sum. Each individual sum still gets exactly the same terms as before.

The key test pins that the combined evaluations return exactly the same bits as MoonLongitude, MoonParallax, SunLongitude and SunDistance. It should check this across a wide span of day numbers, negative as well as positive. Existing tests on azimuth and altitude should still pass unchanged with the flag on, since the numbers feeding Horizontal are identical. Separate tests for the physical values themselves belong with the new module.